When the exceptions death tests run in an UndefinedBehaviorSanitizer build, the deliberate null write and division by zero are caught by UBSan before they become real faults. The tests then never see the signal they check for. Both tests must pass with the expected exit codes and messages in sanitizer builds as well.

Right now the death test writes through g_nullPointer and divides by g_zero inline, inside the EXPECT_EXIT body, with a CSeTranslatorScope active. In a UBSan build, the instrumentation can flag the null store and the integer division by zero itself and report or abort on its own terms. The translator only runs if the hardware fault actually happens. So the expected exit codes 0x05 and 0x94 and the "Access violation…" and "Division by zero…" messages would probably not be what the death test observes.

I'll move each fault into its own small function in the anonymous namespace and mark it no_sanitize("undefined"), so only those two operations lose instrumentation and the rest of the test binary stays checked. I prefer this to disabling UBSan for the whole test or file, which would weaken coverage. The volatile globals still stop the compiler from folding the operations away. The assertions stay as they are: same exit codes, same message patterns.

Separately, the logging module accessor is changing to a heap-allocated module that is never destroyed. This is probably also for sanitizer and shutdown robustness, because objects that trace from their destructors must still find their module.